When we export a list to XML, each column's element name comes from its heading with a few characters stripped out. That often isn't enough. A heading that starts with a digit, or contains a character XML doesn't allow in a name, produces a file that XML readers (Qt's included) reject. The importer may also derive a different name from the same heading, so columns fail to match on the way back in.

Headings should always become valid element names, and export and import should agree on them. The default headings must keep their current names. Escaping of cell text should behave exactly as it does today, from a single shared place.

This string utilities module already decodes references with ConvertFromXML. The opposite direction is done by the writer itself, in a chain of steps: markup, the reference table, approximations, line ends, and a final filter to plain ASCII. Element names are produced by removing a fixed set of characters from the heading. That removal is all the name handling there is today, so whatever survives it goes into the tag, and nothing guarantees the result is a name XML accepts.

For the text I want one function that both the writer and anything else can call. I can collapse the writer's steps into a single pass. Every step turns one character into plain ASCII, and no later step rewrites that ASCII, so mapping each character once gives the same result as running the steps in sequence. I don't need to handle "&#91;"/"&#93;" or approximate the single quotes, because those are already references.

The order of checks per character is:
- "&", "<", ">" first;
- then "≠" as "&#60;&#62;", "…" as "...", and the fi/fl ligatures as their letters;
- then line feed or carriage return, which become "<br>" only when lineBreaks is set, so CR LF gives two of them;
- then anything from 32 to 128 inclusive, kept as is;
- then a lookup in Typografisch, where a later matching entry overrides an earlier one, then Wurzel, then 161..255 as numeric references.

Everything else is dropped, lone surrogate halves included.

For names I'm splitting out the stripping step as EntferneXMLSonder. It takes out < > : / ; , . blank ( ) and U+00A1..U+00FF. It iterates a u"" literal, so I have to skip the terminating null. Probably EntferneZeichen matches both letter cases, which the header should say. After that, XMLElementName keeps only name characters. It puts "_" before a first character that may not start a name (a digit, "-" or ".") and returns "_" when nothing is left.

The tricky part is deciding what counts as a name character. XML 1.0 fifth edition is broad, but Qt's reader and older readers follow the first-edition rules. So beyond ASCII letters and "_", I admit only letters from blocks those rules have always covered: Latin Extended-A, Greek, Cyrillic, hiragana, katakana, CJK ideographs and Hangul. Within Latin Extended-A I exclude the IJ ligatures, the L middle dots, 'n and the long s. I also require QChar::isLetter as a further check. This is deliberately narrow: losing an exotic letter is better than writing a file some reader refuses.

Both the list export and the XML import have to switch to XMLElementName. Only then does the same heading always meet the same name. I still need to check that every default heading passes through unchanged, since existing files depend on those names. The writer's inline steps should then be replaced by ConvertToXML.

Tests should pin down these cases:
- "Categorie 1" gives "Categorie1";
- a heading starting with a digit gets a leading "_";
- "()" or an empty heading gives "_";
- disallowed characters vanish from names;
- CR LF with lineBreaks gives "<br><br>", and without it nothing;
- "≠", "…" and the ligatures map as described;
- a Latin-1 letter becomes its numeric reference;
- DEL and U+0080 pass through;
- an unmapped character or lone surrogate disappears.

A comparison against the writer's current output on sample texts would confirm nothing changes for existing exports.